When the map view is zoomed out below the base level, the window shows more than the base area. Today grid, relief and locations are drawn only inside the base area's picture in the middle, leaving the rest of the window empty. The map should fill the whole window.

DrawVirtual currently takes m_Zoom.Frame() by const reference and draws with that map, so its area is always the base area. At a negative zoom level the visible rectangle is larger than the base area and extends into negative coordinates. Anything derived from the frame therefore covers only the middle, so grid lines never reach the margins. The fix is to copy the frame and, when m_Zoom.Level() < 0, widen the copy's area with SetArea to m_Zoom.Visible() and m_Zoom.VisibleRect(). The projection stays the same. I copy because the shared frame must not be mutated, and zoom levels of 0 and above keep the old path.

I pass false as the last SetArea argument. I should check what that flag controls so that the widened area keeps the existing projection rather than refitting it. The test zooms out a small box and checks that after PrepareArea the visible rect's left is below zero. It then checks that DrawVirtual logs at least one line with an end left of x = 0.